The Screen source is not in line with the project's formatting rules. Its Qt includes are out of alphabetical order, and the Shift+F6 shortcut connection wraps at a different point than the F6 one. I want it formatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, QShortcut is included before QScrollBar, which breaks the alphabetical order the formatter expects. The two shortcut connections in the constructor also wrap differently. The F6 one fits the receiver `this` on its first line. The Shift+F6 one pushes `this` onto the second line alongside the lambda, even though the first line has room for it, so the formatter probably wants to rewrap it. Other sources appear to be getting the same treatment, such as reflowed long calls, spaces before brace initialisers, and sorted includes. This file only needs its share of that.

I am only swapping the two includes and rewrapping the Shift+F6 connect to match the F6 one. F6 still calls kit::sayAgain and Shift+F6 still calls kit::sayResults, with the same parent and receiver. No new test is needed. The existing accessibility tests for what F6 and Shift+F6 say should keep passing, and a formatter dry run should report nothing for this file.